When a dictionary file shrinks after it is opened, so that a block in the middle of a word walk is only partly there, stepping to the next word quietly walks on over zero-filled bytes. It should instead report that the step could not read. A damaged file whose last block already ran past the end when it was opened should still be walked as before.

Today LoadBlock calls ReadBlock, which zero-fills whatever a short read fails to deliver and returns DICT_OK as long as any byte came back. So a block that is cut part way looks valid. StepToBlock then builds a word list over the zeros and never sets m_bStepReadFailed. I can't treat every short read as a failure, because a damaged file whose final block runs past its end has always been walked over the part that is present. The way to tell the two apart is the file's size at open time. I'll have IsRegularFile(FILE*, size*) report the size, and OpenDictionary will store the body size (file size less base plus body offset, or 0) in m_qwBodySize. Close resets it.

ReadBlock gains an optional delivered count. LoadBlock marks the block as cut when fewer bytes arrived than requested and the block lay wholly within m_qwBodySize. When the size is unknown it is 0, so nothing is marked cut, which is the cautious choice. StepToBlock then checks cut and sets m_bStepReadFailed. Tests should cover two cases: truncating the file after open makes NextWord return 0 with StepReadFailed set and leaves the word unchanged, and a file written already short is walked with no failure.